Importing a person package writes each person as its own statement against one read of the store. When the store changes during the import, the code falls back to per-person operations and reads the store again, a limited number of times. That is slow and leaves the import open to other writers racing it. We want the import to write in windows, each committed as a whole under the import lock on the application server. A refused record should cost only itself and be named with its table. Reads inside a window should see that window's own writes.

Today the broker on the application server offers applyInserts, which prepares one statement per provider and command text and applies a RowSet of records, collecting refusals up to maxErrors. Each insert stands alone, outside any shared transaction. The import code therefore had to detect store changes after the fact and re-read the image, capped by MaxImageReads. The new import flow in WindowedImport plans a window against one store image, checks the plan, and writes the window under one lock. It needs a server-side handle that speaks in registered tables and rows rather than raw SQL, built on WindowedWriter.

I'm adding a ServerWindows object that ConnectionBroker::importWindows hands out. It throws StoreUnavailable when there is no server. It must be destroyed before the broker, because it holds a reference to the Connection. Each table is registered once from a provider and a command text, with its fields. A WindowRecord names the table, carries a Row matching those fields, and a keep value passed through as WindowInsert::keep. Null values are left out so the column takes its default. Because of that, the insert statement depends on which columns are set. I cache one statement per table per set-column pattern, keyed by a string of 0s and 1s, and register it with writer_.addStatement. The alternative of one statement binding nulls explicitly would override column defaults, which is wrong here. apply rejects records whose table index is out of range or whose row length is wrong with a DbError. It turns the writer's refusal into "insert into <table> refused: <why>" for the first record not done.

begin checks the connection first and throws StoreUnavailable if the server stopped answering. fetch goes through writer_.query so a window sees its own writes. Tests should pin four things. The cache should give distinct statements for distinct null patterns and reuse them otherwise. The refusal text should name the right table at the index returned. A record for an unregistered table should throw. A fetch inside an open window should return rows applied earlier in that same window.